The calculation code indexes the expansion-coefficient table directly with TempIndex, and nothing stops an out-of-range step from reading outside the table. Several places each check the step in their own way. Every reader and the project file's writer should treat a missing step the same way, and none should ever read beyond the table.

Right now the field list in this file has a local template `Koeffizient` that falls back to entry 0 when TempIndex lies outside 1 to `kTemperaturstufen`. The report body's `ausdehnung()` repeats that range test and returns 0. The cross-check input builder repeats it a third time. `BerechneMembranGefaess`, `OffenGefaessInhalt` and `BerechneOffenesGefaess` index `Ausdehnung[daten.TempIndex]` with no check at all. The same rule exists in several copies, and some readers skip it.

I'll put a `HatTemperaturstufe` test and an `AusdehnungDerStufe` accessor next to `Anlagendaten`. The accessor comes in a const and a non-const overload. The field list needs the non-const one, because `b.zahl` writes through the reference; the template existed here only for that reason. With the header overloads in place I can delete the template. The report keeps showing 0 for a record without a step, even when entry 0 holds something. That is why it tests `HatTemperaturstufe` first instead of returning entry 0, and I'll reword the `Berichtsrumpf` comment to say so. Tests should pin down three things: a TempIndex of 0 or 10 in the calculations reads entry 0, the report shows 0, and round-tripping a stepless record writes to entry 0.